The player's statistics can be driven into nonsense by a damaged or hand-edited PLAYER.INI, or by very long play. The tally's counters and amounts just add up, so a huge figure read from the file, or a spin with an outlandish win, can wrap round to a negative number. That gives negative spins, totals or seconds and a payback percentage that makes no sense. The file's amounts are also read and written by logic of their own that does not match how every other file reads and writes money. I want each figure to stop at the largest amount the file can hold rather than wrap, and to stay non-negative. Only the card game's net may go negative, and only down to the file's lowest amount. Money in this file should be read and written just as elsewhere.

Today Tally::Add does plain int64 arithmetic. It sums LinePays into a local, bumps Spins or FreeSpins, adds Wager, LineWins, the card net (Win minus lines) and PoolTotal, and keeps the maximum Win. AddLoan adds to Lent or subtracts into Repaid. Negating INT64_MIN there is already undefined. None of it is bounded. PaybackTenths multiplies Won() by 1000. Its comment assumes the figure is small, but nothing enforces that once a file can load any 64-bit value. This file also has its own CentsText and ParseCents. ParseCents treats "12.5" as 12.50, while the shared money text elsewhere reads 7.5 as 7.05. So the player file disagrees with the rest of the program.

The fix is one ceiling for all figures. The shared money text has a largest value, MoneyTextMax, and I'll define TallyLimit in the header as its cents. Anything larger could not be written back as money text anyway. Counts and seconds share the same ceiling so every field behaves alike. An anonymous helper, Sum(a, b, low = 0), uses __builtin_add_overflow to saturate in the right direction and then clamps to low..TallyLimit. Every accumulation goes through it. I could widen the types or check each field separately, but one saturating add is smaller and gives every field the same rule. Simply rejecting a spin that overflows would lose play that really happened.

The card net is the awkward one. Its floor is MoneyTextMin's cents, not zero. I clamp Win to 0..TallyLimit before subtracting lines. Lines is itself within 0..TallyLimit, so the difference can't overflow, and then I sum with that lower bound. BiggestWin is clamped the same way. AddLoan gets an explicit "else if (cents < 0)", so zero is ignored, and it maps INT64_MIN to INT64_MAX before negating. A new AddSeconds adds only positive time, so time played goes through the same ceiling rather than being added directly. Callers that touch Seconds will need to switch to it; that still needs a look. In PaybackTenths I floor Won() at zero. A damaged file's card net could otherwise make it negative, and I'll correct the comment to say the figure now fits because every field is bounded.

Formatting moves to the shared module. FormatDollars builds on FormatMoney(Money::Cents(...)) and keeps adding its thousands commas. CentsText and ParseCents leave this file and its header. The player-file code needs a local CentsText over FormatMoney, and it reads amounts with ParseMoney. Reading should also discard a figure above TallyLimit, treating it as damage just like text that is not a number. Otherwise a loaded value could sit outside the range the sums assume.

Edge cases to keep straight: a spin with a negative Wager is floored by Sum's low bound. Pools only counts when Pool > 0. The HandsWon and HandsLost conditions are unchanged, but they compare the raw Win with lines. Summing lines from LinePays saturates per pay, so one enormous pay cannot wrap the local.

Tests should pin down several things. Tallies pushed near TallyLimit stay there on further spins, loans and seconds. AddLoan(INT64_MIN) gives Repaid at the limit. The card net stops at MoneyTextMin's cents. PaybackTenths never goes negative. A file holding an out-of-range figure, like Seconds of many digits or a negative Wagered, loads as zero. The existing damaged-file case should change its bad Wagered from 12.345 to -12.34, since the shared parser may accept the former.